FC_DR2LAST's fourth output is the scaled gradient at the estimates: the largest cosine between the weighted residuals and any single Jacobian column. That number says little about how far the estimates still are from the minimum. Correlated columns can each keep a small cosine while the fit is still far off, and the value means nothing in statistical terms. I want that output to report the Gauss-Newton step still left at the estimates, measured in standard errors, for whatever test ended the run. It should be 0 when the residuals vanish, and -1 when there are no degrees of freedom or the run kept its starting values.

Today the library computes, for each determined column, |J_j·r| / (|J_j||r|) and keeps the largest. FC_DR2LAST passes that out as GNORM, and the tests check it against a local ScaledGradient helper. It is lmder's gradient measure, and it measures the wrong thing. A cosine per column ignores how the columns correlate, so it can be tiny while the joint Gauss-Newton step is large. It also has no scale a user can read: 1e-3 is not obviously "close". What users want to know is how far the estimates are from the minimum the step points to, relative to the uncertainty of the fit.

The quantity I want is |P r| / sqrt(SSE/DFE), where P projects onto the determined columns of the weighted Jacobian. By Cauchy–Schwarz it bounds, in standard errors, how far any fitted value or combination of them lies from that minimum. The library can get |P r| straight from the QR factorisation it already builds: apply Q^T to the residuals and take the norm of the first `count` entries. That holds to rounding however ill-conditioned the columns are. So Factorise should take the residuals and return that length, the old ScaledGradient helper can go, and a small RemainingStep helper can turn the projection, SSE and DFE into the result. It gives 0 when the projection is not positive, and -1 when DFE or SSE is not above zero.

The rename has to run through every layer. That means the result struct field, the static last-regression record, FC_DR2LAST's parameter and its header comment, and the wrapper's NLIN_PARAMS field. In this test file the Fit member becomes remaining_step. Cancelled runs still report -1.

For the test reference I deliberately avoid QR. I form N = JᵀJ and g = Jᵀr, then solve N d = g by Gauss-Jordan with partial pivoting, and take sqrt(dᵀg)/sigma. That is an independent route to the same number. It is less accurate on ill-conditioned problems, so near a minimum, where everything is at rounding level, I compare with an absolute 1e-7 rather than a relative tolerance. The reference's DFE has to match the library's rule: it counts the frequencies of observations with weight·frequency > 0, less the parameter count. For that reason I want a quadratic problem with frequencies alternating 1 and 2 and one zero-weight observation. It exercises frequencies and exclusions, and as a linear model one step reaches the minimum.

The existing test keeps its four cases with new expectations. At convergence the value is below 1e-4. One loose-criterion step of the exponential fit leaves more than one standard error, compared relatively at 1e-9. One step of the linear fit lands at rounding level. A cancelled run gives -1.

I also want a test that pins down the meaning, not just agreement with a formula. I fit the quadratic, read the covariance, and place points at chosen multiples of each parameter's standard error from the minimum, from 0.01 up to 30. Setting rparam[3] to 1e300 makes the absolute-SSE test end the run before any iteration, so the estimates stay at the point. I assert that directly by checking test == SOLVARA_TEST_ABSOLUTE_SSE and that theta equals the point. For a linear model the residual projection is exactly J·offset, whose length is |R·offset| from the minimum's factor. So SSE should equal the minimum's SSE plus that square, and the step left should be sqrt(added)/sqrt(SSE/DFE), checked relatively at 1e-6. Finally, three observations with unit frequency leave DFE at 0 with a positive SSE, and there the value must be -1.